The editor only takes MP3 files into a project: a clip is copied as it is. Users who have WAV or other sound files have to convert them elsewhere first. Clips from different sources also play back at very different loudness. We want any sound file the editor can read to be importable, by double-click, drop or otherwise, and turned into the project's MP3 copy. Users should be able to choose to level imported clips to -16 LUFS, and to level every clip already in a project, with a report of loudness before and after. The audio grid should show each clip's length, format and loudness on hover.

Today ImportInto always calls CopyClipIntoProject, and RefusalOfClip ends with CheckClipSize against the source file. That is right only for MP3s going in untouched. Anything else either gets refused or is copied as bytes the player cannot use. There is also no record of what a clip sounds like once it is in the project, so the grid has nothing to show about it.

I want one predicate, ConvertsOnImport, that decides between copying and converting. It is true for any non-MP3, and for every source when levelling is on, because levelling means re-encoding anyway. ImportInto branches on it. The copy path stays exactly as it is. The convert path goes through ConvertIntoProject, which runs the conversion as long work under the host so the user gets progress and can cancel. Cancel has to come back as a distinct reason, not an error. I'll give it a fixed text, kImportCancelled, and have ShowImportError put it in the status line without an error box. Because ImportInto converts before it touches the library or the name map, a cancelled or failed conversion still leaves those as they were.

RefusalOfClip should skip the size check when converting. The limit applies to what we write, not to the source. The line-break check has to stay ahead of that skip, since the name map still stores the path. The levelling choice is a preference ("import/level", "1" or "0"). I'll read it once, lazily, through a mutable optional, so the const predicate can use it. The menu toggle writes it back, and the toggle must not fire the setter while the window is being populated.

After a successful import, MeasureClip records a ClipLoudness by clip number in measured_. If the copy doesn't decode, that is swallowed, because the check names such clips elsewhere. ClipToolTip formats the measurement, and it returns empty if the row is no longer occupied, so a stale entry for a deleted clip isn't shown. Loudness can be unmeasurable for silent or very short clips, and the text has to say so rather than print a number. LevelAllClips needs a confirmation and a message when the project has no clips. ImportClip is a public wrapper so tests can drive imports. A journey test should drop a WAV with levelling ticked. It should check that no error box appears, that 002.mp3 exists, that the row shows the name, and that the tooltip reads "0:03.0, 44100 Hz, mono, -16.0 LUFS".